When a hex key string from configuration or the control interface turns out to be invalid (a bad character somewhere, or the wrong length), the parser reports failure but may leave part of the decoded key in the caller's output. For private and preshared keys, those leftover bytes are most of the secret. On any failure the output should end up all zeros. Valid keys must still parse in either letter case and print back to the same text. Tests should lock this behaviour in.

The hex key parser probably decodes straight into the caller's key, two characters at a time, and returns false when it hits a bad digit. Anything decoded before that point stays in the output. If the length is checked up front, a wrong length leaves the output untouched, but a caller that pre-filled or reused the buffer still gets whatever was there. In both cases a failed parse can leave behind material the caller never meant to keep, and most of a private or preshared key is exactly what should not linger.

I want one rule: on every failure path the output is zeroed. I could decode into a local buffer and copy only on success. That still leaves the caller's prior contents in place, so I also need to clear the output on failure. The simplest way is to write zeros to the output whenever the function is about to return false, and to wipe any temporary as well. The parser needs to be reachable from the tests, so the test includes the wireguard hex_key header; the parser probably lives there or moves there.

The test fills the output with 0xee first, so zeroing is actually observable rather than luckily matching a default. It covers a bad digit at the first position, halfway through (index 33, the second digit of a byte pair), and at the last character, plus input two characters short and one character long. It then checks that a real generated key parses, that hexKey prints it back identically, and that the uppercase form decodes to the same bytes.